A new set of real-time link tests against a hostile or odd printer peer, over TCP and a pseudo-terminal, needs to aim the link's settings at that peer. Today only the simulator fixture knows how. The wiring should be shared rather than copied into each fixture.

The simulator test fixture's Start sets the link settings inline. For TCP it sets Using to 1, Address to 127.0.0.1 and Port to the simulator's port. For a pty it sets Using to 0 and ComPort to 0, and maps COM1 to the simulator's pty path through SetCommPortDevicePath. The coming hostile-peer fixture needs exactly the same wiring for its own peer. Copying that block would let the two drift apart, for example if the serial branch later changes which port stands for the pty.

So I am moving it into the shared test support header as an inline PointAt. It takes the settings, a tcp flag, a port and a pty path, and it does not depend on either peer type. That is why the header now includes platform/os/SerialPorts.h. Both fixtures then make one call. Each fixture still has to clear the COM1 mapping itself when it finishes, as the hostile fixture's destructor does. The simulator tests should behave as before, since the same values are set.